The mode-6 commission sharing exchanges its data as a matrix of doubles. Each row must hold 13 columns in a fixed layout, and a separate vector says which product each row belongs to. Nothing ties the two together, so the sharing has to check at run time that row length and product count agree, and it throws when they do not. I want each item row to carry its product, its per-slot percentages and its results as named fields. A malformed matrix should then be impossible to build rather than rejected later. Commissions should be held as money values, not raw doubles.

Today RatearComissaoPorVendedor takes a TDynamicDoubleArray plus a parallel produtoDaLinha vector. Column meaning is fixed by position: 0–4 hold the slot percentages, 5 the count of positive slots, 6 the item id, 7 the base, and 8–12 the commissions. The header promises std::invalid_argument when rows lack 13 columns or the product vector's length does not match. The test suite has a whole case, MatrizForaDoFormatoERecusadaSemGravar, proving that rows without a product, products without a row, and short rows are refused before anything is written. That validation exists only because the shape is untyped. If the shape is a struct, every one of those failure modes disappears.

So the header will define a LinhaRateio struct with idProduto, an array of slot percentages, vendedoresComPercentual, idItem, base and an array of commissions. Both arrays are sized by the slot count from the shared seller-slot header, and the entry point becomes RatearComissaoPorVendedor(idNota, linhas, banco). I considered keeping the matrix and wrapping accessors around it. That would still leave the product vector parallel and the length check in place, so it buys nothing. Percentages and commissions become Dinheiro. The base stays a double because the item's percentage later divides by that exact float, and rounding it into money could shift the stored percentage. idItem defaults to 0, meaning no item has filled the row.

In the implementation, LinhasDaMatriz reads idProduto off each row instead of indexing produtoDaLinha. PreencherComissoes takes the percentage via Real() and stores the truncated commission back through ComoDinheiro. The local kSlots and column constants go away, as do the cmath and stdexcept includes there. On the caller side, MontarMatrizComissao probably has to return the vector of rows directly instead of a struct of lines and products. ProcessarNota and RatearComissaoNota stop threading an out-parameter matrix, because nothing reads it afterwards. PreencherPercentuaisTabela fills a LinhaRateio. Any other caller of MontarMatrizComissao or of these functions still needs a look.

The edge cases stay the same. An item of a product with no row gets nothing and keeps its old percentage. A row whose product has no item stays untouched, with idItem 0 and zero commissions. The per-item write filtering should also keep the row-less row from touching item 0. The zero total base still throws ErroAritmetico before writing anything.

For the test, LinhaDoVendedor now builds a LinhaRateio from a product and an integer percentage in slot 1, with one positive slot. Rather than comparing a 13-double vector, I'll render a filled row as the item id, the base, a bar, then the five commission texts. That makes a failure readable. The existing case then pins row one to item 11, base 100 and 4.0000 in slot 1. It pins row two, product 5, to unfilled: "0 0 |" followed by five zeros. That shows the orphan row is left alone, and the check that item 0 keeps 7.7700 shows item 0 is not written. The malformed-matrix test goes away, because those inputs can no longer be expressed. The stdexcept include is replaced by sstream for the formatter.

I'll keep the invoice-level check as well. po_comissao must become 4.0000, item 11 gets 4.0000, and item 12 and item 0 keep 7.7700.